When I open the diary, or turn or jump to another day, anything I type before the page has finished arriving goes astray. It either lands on the day I was leaving or is lost. The same happens while a turn is still being drawn. The page should tell the rest of the app when it is on its way and when it has come to rest, so keystrokes can wait and then be written on the day where the page lands. Separately, while the seal confirmation card is up, "new entry" and "go to today" should not move the page away from the question the card is asking.

Right now the page view has no idea of "still arriving". appear() launches loadTask() and reloadOnThisDay() and returns. startNavigation() cancels any previous m_navigationTask, advances the generations, resets the transition and launches navigationTask(), but nothing ever clears m_navigationTask when the task finishes. The page system's transition can sit in an animating phase with nothing on the page reacting to it. A key filter that wants to hold typing has no single question it can ask and no signal to wait on.

I'll define three questions. isSettling() is true when a load is running, a navigation is running, or the page system's transition phase is not idle. isPageCovered() is true when the seal confirmation or acknowledgement, search, the calendar, the leave prompt or a persistence error sits over the page. acceptsTyping() is true only when the page is shown, not settling, not covered, and its content kind is the editor. A settlingChanged(bool) signal fires only on real transitions, and m_settling caches the last value so that updateSettling() can be called freely.

For loads I'll keep a counter, m_loadsRunning, not a flag. appear() increments it and calls updateSettling() before launching, and loadTask() decrements it from a scope guard. The guard holds a QPointer so that a destroyed view is not touched, and it runs on every exit path of the coroutine, including early returns and exceptions. A counter stays correct if appear() runs again before a previous load ends. For navigation, the same kind of guard in navigationTask() resets m_navigationTask, but only if it still equals the task's own token. A navigation overtaken by a newer one must not mark the newer one finished. In startNavigation() I'll assign the new token before resetTransition() and updateSettling(), so settling is already true when the transition resets. Otherwise a spurious "at rest" might be emitted between the two. For drawn turns I'll connect the page system's transitionChanged to updateSettling, so finishing the turn animation ends settling.

The seal card fix belongs in handleCommand. When the confirmation or the acknowledgement is shown, newEntry and goToToday return early. Find should still open search over the card, and saving should still work, so only those two commands are blocked and the rest of the switch is unchanged.

Some edge cases need care. A navigation whose operation throws must still clear its token, and the guard covers that. The view may be destroyed mid-coroutine, and the QPointer check covers that. The type-ahead consumer probably needs settlingChanged queued so that it reads the final state, and the page should only report state, not decide how held keys are replayed. It is also worth checking whether other paths, such as the leave prompt or calendar jumps, go through startNavigation; any that bypass it would not count as settling.

Tests should pin down several things. appear() makes the page settling with typing refused. Once loading finishes it rests, exactly two signals have fired, and typing is accepted. A turn held on a slow read stays settling until the read completes. Setting the transition to animating makes the page settling again, and finishing the page turn ends it, for an exact signal count. Showing the calendar or the seal confirmation covers the page. With the seal confirmation up, goToToday and newEntry leave the selected day unchanged, find opens search, and the card stays up.